The compass compile request is decoded by a hand-written JSON decoder, while the other Brightfold request types are moving to a declarative record description. Bring this request in line so that its schema and scoreboard fields are checked the same way as its siblings, with consistent error messages.

Today the header declares a JsonDecode specialization for CompileBrightfoldStackCompassRequest. Its decode(const Json&) is defined elsewhere, probably as hand-rolled field extraction for schema and scoreboard. The neighbouring modules are replacing their JsonDecode declarations with JsonRecord specializations built on jsonread::member, so this request should be described the same way. I'll include lib/json_records.hpp and list both members in declared order, with what = "struct CompileBrightfoldStackCompassRequest" for error text.

The second field of RecordRules is true for the finish-review records, whose comment says no other member is accepted. Here I set it to false, as the arena and action-lane records do, because I don't yet know whether callers send extra keys. The old decode definition in the source file has to go or it will no longer compile. A test should confirm that a missing schema or scoreboard is rejected, that a wrongly typed field produces a message naming the struct, and that a valid request decodes exactly as it did before.